A worksheet has no query tables or pivot tables today, so macros that walk a sheet's QueryTables or PivotTables have nothing to reach. Each sheet should own its query tables and pivot tables, kept in the order they were added, so scripts can enumerate and act on them.

Right now the worksheet class tracks formula cells, calc state, comments, shapes and a shared ListObjects, but it holds nothing for query tables or pivot tables. I want the sheet to own two ordered vectors, one of QueryTablePtr and one of PivotTablePtr, pulling in the QueryTable and PivotTable headers. Keeping them in insertion order matches how the collections get indexed from scripts. I'm returning a mutable reference from queryTables() and pivotTables() rather than writing wrapper collection classes like ListObjects. That keeps the sheet small, and the collection objects elsewhere can add and enumerate through it directly.

Alongside this, the application registers GETPIVOTDATA and marks it volatile, because a refresh changes pivot values without touching any referenced cell. Tests should check that a new sheet starts with empty lists, that order is kept across several adds, and that a GETPIVOTDATA cell recalculates after a pivot refresh.